A node that already holds a download in its cache has no way, through the web API, to write that file out into its download folder. A user on the sharing side wants to ask for the cached copy to be placed in the download folder on demand. An unknown hash should be refused with 404, like the other download actions, and should change nothing.

Right now the web API has download endpoints for starting a download, for removing one with /api/downloads/remove, and for purging with /api/downloads/purge. None of them turns a file that is already cached on the sharing node into a file in its down folder. I am adding a POST route, /api/downloads/decode, that takes a hash. For a known hash it writes the file out under the node's download folder with its original name. For a hash the node does not know it answers 404. Making it a separate route, like remove and purge, keeps each download action distinct instead of overloading an existing one. The route's handler and its token check still need to be wired in wherever the other download routes are handled.

The writing-out finishes after the request returns, so the test has to poll for the result rather than check once. In the existing two-node test I post the decode request to node a and then wait until a's folder() / "down" / name exists and its contents equal content. I give it a generous timeout and print the process output if it fails. The refusal test gets a new case: the new route with a well-formed but unknown hash must return 404.